Several places in the app ask about staged work or an open transaction before an action that would drop it. Today each one asks in its own way: closing the main window, Quit, closing a tab from the menu or its chip, switching database from the sidebar, jumping to a foreign key, committing, running the SQL bar. Each site wires up its own prompt and callback, and they drift apart. Quit in particular juggles window closes by hand. I want these actions to go through one place that asks the questions and then carries out the action, so they behave the same and can be tested once.

Right now the app object guards the main window's close in its event filter. It calls OpenTransactionPrompt::sessionHasOpenWork, and if nothing is open it saves the frame and lets the close through. Otherwise it ignores the event and calls askBeforeEndingSession with a callback that closes the window again. The Quit action sets m_quitting, calls closeAllWindows, clears the flag, and then checks whether the main window is still visible to decide whether to quit. The close callback captures that flag, so a deferred answer still knows to quit. Closing a tab builds its own StagedWorkPrompt::ask call with a QPointer and the tab id. TabChip, TableDataPage and SidebarHeader each repeat the same pattern. So the question logic is spread across views and every caller has to keep its own pointers alive.

I'll route these through a RequestCoordinator owned by AppState, reached through m_app->requests(). Quit connects straight to its quit slot. Closing a tab calls closeTab(id). The window close calls closeWindow(). When a request is approved the coordinator emits windowCloseApproved(bool quit), and I handle that in a new closeApproved slot. I chose an approval signal over keeping per-call callbacks because the coordinator can then settle a close later, after an asynchronous commit for example, without any view holding a lambda. It also lets the same window-close path serve both the close button and Quit.

The awkward part is re-entrancy. The coordinator may approve synchronously while the Close event is still being filtered. It may also approve later, outside any event. So I keep two flags. m_inCloseEvent is set around the closeWindow() call, and m_closeApproved is set by closeApproved. If approval arrives during the event, closeApproved only records it, and the filter then sees m_closeApproved, clears it, saves the frame placement and accepts. If approval arrives later, closeApproved calls m_mainWindow->close(), which re-enters the filter. This time m_closeApproved is already true, so the filter skips the request and accepts. If the request is not approved yet, the event is ignored.

On quit, closeApproved sets the flag and calls closeAllWindows, so every window closes the way its close button would. It then clears the flag and calls QApplication::quit. Clearing the flag matters, because otherwise a later close would pass without asking. One thing still to check is whether the main window's close during closeAllWindows re-asks the coordinator. It shouldn't, because the flag is already set when the event reaches the filter. The m_quitting member and the QPointer self-capture are no longer needed here, and the two prompt headers drop out of this file.

The other call sites move to the coordinator as well: TabChip's close button, TableDataPage's commit, foreign-key jump and SQL-bar run, and SidebarHeader's database switch. TableDataPage also connects openEditsEndRequested to DataGridView::commitOpenEdit. That way a value being typed into the grid is staged before a request looks at the staged work. The existing prompt tests need updating to find the dialog by object name through QuestionDialog::openOver. For a failed commit they should wait on requests()->isActing() rather than polling the model.

Tests should pin down three cases. With no open work, closing the window goes through at once and saves its placement. With staged work, the close is held until the answer, and after Commit or Discard the window closes, while Cancel leaves it open. Quit with staged work ends the application only after the answer. A close that follows a completed quit or close must ask again, which shows the approval flag does not leak. Tab close from the menu and from the chip should prompt identically.